The Save As dialog depends on process-wide globals for error reporting and message boxes. It also depends on callers remembering to tell it which data file must never be overwritten. If a caller forgets, the protection against saving over the data file and its companion files silently lapses. The dialog should take what it needs from the running session, so that this protection always applies.

Today SaveAsDialog is built from just a report pointer. It learns the data file only through setDataFile, which stores a path in m_dataFile. If a caller skips that call, dataFilePartAt gets an empty path and nothing is guarded. The dialog also reaches for gErrorReporter, sharedMessageBox() and SettingsHive as globals. The main window already carries m_session, which holds errorReporter and dataPath, so the natural fix is to hand the dialog a Session& in its constructor and read the error reporter and data path from it. I prefer that to keeping the setter and merely defaulting it, because the dialog should not be constructible without a session. I keep a reference, not a copy, so the data path and error reporter stay current with the session.

To make this work, the header gains the Session include, the setter goes away, every StepRunner takes the session's error reporter, and every Message and sharedMessageBox call takes the session. Callers and tests must construct the dialog with a session. I also need to check for any remaining setDataFile callers. The tests should confirm that a path matching the session's data file, or a file beside it, is refused with the "Report not saved" message.